Case-insensitive string comparison is written out by hand in at least three places: the EEPROM command response checks, the antenna-enable read-back in the config command machine, and the antenna-enable sheet's change detection. Each copy does the same tolower loop with its own name and style. The duplication is easy to get subtly wrong and makes the behaviour drift between call sites. I want these places to share one case-insensitive equality so they stay consistent and the code is easier to read. Behaviour should not change.

In the EEPROM command file, a local helper named SameIgnoringCase compares two string_views by size, then with std::equal, lowercasing each byte after casting to unsigned char. CheckReadResponse and CheckWriteResponse use it to compare the first kHeadLength characters of the response against the command. ConfigCommandMachine has EqualIgnoringCase, which does the same with an explicit loop. AntennaEnableSheet::Changed inlines the loop against m_app.antennaEnable.Get(), returning true on a size mismatch or any differing character. These are three copies of one idea, each needing its own cctype include.

I plan to use one shared EqualNoCase from platform/Text.h everywhere and remove the local helpers and the cctype includes. The algorithm include stays in the EEPROM file, probably still needed for other code there. A shared helper is better than picking one of the local copies and exporting it, because none of these modules is a natural home for text utilities. The shared function must keep the exact semantics. Lengths must match first, so a prefix never counts as equal. The comparison must lowercase bytes through unsigned char so high-bit characters never reach tolower as negative values. Changed() becomes the negation of equality, which matches the old early returns.

A test for the shared helper should cover these cases. Equal strings that differ only in case must compare equal. A length mismatch must be unequal. Empty strings must be equal. Bytes at or above 0x80 must not misbehave. The existing response-check tests should still pass: a lowercase echo of an uppercase command head must be accepted, and a differing head must be rejected.